Most script-callable methods of BrazeReactModule have no comments, so anyone writing the script side must read the implementation to learn what each does and how it treats null or empty arguments. Each exported method should say in a short note what it does and how it treats those arguments.

Today only reactIsReady carries a note about its optional callback. supportedEvents, setBrazeAppGroupKey, changeUser, showPendingIAM, openNotificationSettings and updateSubscribedResources are bare declarations. Their edge cases are not obvious from the signatures. A null or empty externalId leaves the user unchanged. isChild switches the service off. A different key wipes the current client, and the new client only starts on the next launch. A null or empty translations dictionary changes nothing. supportedEvents does nothing a script can see. I will confirm each of these against the implementation before writing it down.

I keep the notes as one line per method in the header, in the same plain style the sibling modules' headers use. A separate document would drift from the code. The comments change no behaviour. Tests, where they exist, should pin the documented cases: an empty externalId leaves the user as it was, the same key keeps the client, and an empty dictionary leaves the titles alone.